When a command writes several output files, each one is placed on its own as soon as it is written. If a later output fails, for example because the disk fills, the earlier ones are already replaced, and the user is left with a mix of new and old files. A bad output name, such as the input file, the same file named twice, a missing folder, a folder, or a read-only file, is also found only when that output is written. By then other work may be done or other files changed. A command's outputs should be checked as each is named, refused in one sentence, and placed together or not at all.

Today each output is handled alone. The picture writer builds an `OutputFile`, opens it, encodes into it, and calls `Commit` right away. So the first picture or table a command writes is already renamed over the earlier file before the next one has been opened. If the second output then runs out of space, the first is not brought back. Problems with a name (it is the input, it names the same file as another output, its folder is missing, it is a folder, it may not be written) come out only from `Open`, which happens at write time, after the command has done its work.

I want one object that owns all of a command's outputs: `OutputFiles`, built with the input paths. `Add(path, sentence)` checks the path right away and hands back the `OutputFile` to write into. `Commit` places every output only if every one of them completed, and returns the failures as sentences. If the object is destroyed without a commit, every temporary goes away.

A refused output is reported as an exception carrying the whole sentence, so the caller needs no error path per output. The sentence callback lets each kind of output word its own failure. Pictures wrap the reason in "Cannot write the picture …" through a now-shared `CannotWritePicture`, and the tests use a plain "what: why". Refusals that are about the names themselves (over the input, or two outputs naming one file) get fixed sentences of their own. Those do not depend on what kind of output it is.

The other shape the code suggests is to keep committing each file as it is written and delete the placed ones if a later one fails. That loses the earlier files the user had, which is exactly what a failed write must not do. So placing waits until all outputs are complete. The picture side then splits in two. `AddPictureOutput` checks the format up front and passes a ready refusal into `Add`. `WritePicture` encodes into a file it is given and no longer commits. Every caller of the old `WritePictureFile` has to move to this pair and commit once at the end. Those call sites still need a look.

Edge cases matter here. Before the commit, nothing new may appear in the folder, and that includes hidden names, because the test listing includes hidden and system entries. A failure recorded on one output, through `RecordFailure` or a failed stream write, must keep the others from being placed, including a new file that had no earlier version. After a failed commit the earlier contents stay exactly as they were. When the second `Add` is refused, the first output, already written to, must leave nothing behind as the object unwinds. Both the `QIODevice` write and the `FILE*` from `Stream()` have to end up in the same file.

I plan two tests, using small helpers `Read`, `Write` and `Says`. The first runs three outputs twice: once with `b` failing on ENOSPC, where the only failure is "b: " plus that error, a and b keep their earlier text, and no c appears; and once with all three complete, where all three hold the new text. The second adds a good output and then each bad name in turn. It checks the exact refusal text for the input, for the same name twice, and for the ENOENT, EISDIR and EACCES cases. It also checks that the folder's listing is unchanged afterwards and that the read-only file still holds its text.